When an exception escapes a Qt event handler or slot, the app has no central place to catch it, so it aborts with no message to the user. Such failures should be caught and reported through the app's normal dialogs, so users see what went wrong rather than a silent crash.

Right now main builds a plain QApplication before anything else, then a QtDialogs, the IniSettingsStore, and the speech and word engines. An exception thrown inside an event handler goes up through Qt's event dispatch with nothing there to catch it, so the process probably just terminates. The usual fix is a QApplication subclass that overrides notify and wraps the base call in a try/catch. I'll write it as a GuardedApplication in the ui layer. It won't depend on QtDialogs directly; instead it takes a report sink through setReport, which keeps it testable with a fake reporter.

This changes construction order. The dialogs object now has to exist before the app so I can hand its address to setReport. That only works if building QtDialogs doesn't create widgets or otherwise need a live QApplication, so I need to check its constructor. If it does, I'll have to keep the app first and call setReport afterwards.

Destruction order matters too. The app is now destroyed before dialogs, so the pointer stays valid for as long as the app lives. Any pending events handled during teardown could still report, which is fine.

The guard must also behave sensibly when no reporter is set, and it has to catch both std::exception and unknown exception types. A test should throw from a handler and check that the fake reporter gets the message and that notify returns rather than crashing.